The spirals on the motion pages set thousands of dots per tick, so dots need a faster path. A batched dot must set exactly the pixels and record exactly what a single PSet would, including single-precision rounding of coordinates, which an optimised build currently loses.

Drawing operations take coordinates in single precision. Code that narrows two doubles side by side, like a point's x and y, can lose that rounding: GCC 12 at -O2 turns such a pair into vector instructions and then folds the float round trip away. A batch of dots that maps points to pixels once should match PSet bit for bit. If the rounding vanishes in one path and not the other, a dot near a pixel-centre boundary covers different pixels, or logs a different coordinate. A plain float cast can be optimised away. Routing the value through a volatile float forces a real store to single precision.

I am putting a toSingle for a double and one for a QPointF beside toPixels and toTwips, so PSet and the batch can share them. Where PSet narrows its coordinates still needs a look, so that it can use the same helper. A test should build at -O2 and compare the pixels and draw log of a batch against single PSets. It should use points whose double and float values fall on different sides of a pixel centre.